In the calving-evaluation tests, every case repeats the same setup. It builds a set of positive diagnoses, wraps it so the calculation can look up the next diagnosis, and then calls TfmCALCULOS with a list of calvings. That boilerplate takes up several lines in each test and hides what the test is about, which is the diagnoses given and the calvings evaluated. I want each test to state just those two inputs in one readable call. The behaviour and the assertions must stay exactly the same, so the tests are easier to read and to extend.

Each test in this file follows the same setup. It declares a local `DiagnosticosPositivos d` from `Diagnosticos({...})`, then calls `TfmCALCULOS({Parto(...), ...}, De(d))`. `De(d)` returns a lambda that captures `d` by reference and forwards to `d.proximo(id, apos)`. The local `d` therefore has to outlive the call to `TfmCALCULOS`. The two-step shape exists because of that. In the tests it works, since `d` is declared before the call in the same scope, but it costs a named variable and a wrapping line in every case. The abortion cases are the worst, where the calving list is split over several lines plus a dangling `De(d));`.

I want a small test-local helper that takes the diagnosis triples and the calvings and returns the `AvaliacaoFemeas`. The triples have the form (id, diagnosis date, covering date), with an empty string meaning no covering date. The calvings are a `std::vector<PartoAvaliado>`. Inside the helper I still build a named `const DiagnosticosPositivos d`, so the reference captured by `De(d)` stays valid for the whole call to `TfmCALCULOS`. Passing `De(Diagnosticos(...))` inline is the tempting alternative. It would probably also work, because the temporary lives until the end of the full expression. It is a lifetime subtlety worth avoiding in a helper, though, so I keep the named local.

For the diagnosis parameter I use `std::initializer_list<std::tuple<long long, const char *, const char *>>`. That way the existing brace literals like `{{1, "20/05/2020", "10/04/2020"}}` pass through unchanged, and the forwarding into `Diagnosticos` needs to match what that function accepts. I still need to check that `Diagnosticos` takes something constructible from that initializer list, probably the same tuple shape. If it takes a different container, I adapt the forwarding there. The calvings go in by value and are moved into `TfmCALCULOS`. I also need to confirm that `TfmCALCULOS` takes its vector by value or by rvalue, so the move makes sense. In either case, the brace list of `Parto(...)` calls converts to the vector as before.

The edge cases are the inputs the tests already exercise. One is a diagnosis with an empty covering date for cow 2. Another is an abortion (the `"8"` argument) between two calvings. A third is an abortion that is the first row for cow 2, placed after cow 1's rows. The helper must not reorder anything. The calving order and the diagnosis order go straight through, so the expectations about which row gets the next calving stay valid. Cow 1 must not receive cow 2's calving, and the abortion row must get no next calving.

No production code changes. Only the tests `WorkedExampleGivesTheIntervalsAndTheAverages`, `AbortionBetweenCalvingsGivesTheNextCalvingToTheCalvingBefore…`, `AbortionFirstInTheListNeverWritesIntoAnotherCow` and `CowsWithoutDiagnosisGetNoAveragesAndNothingCarriesOver` switch to the helper. The helper goes next to `De` and before `Intervalos`, because the tests use it and it belongs with the other setup functions. The other tests in the file that still call `TfmCALCULOS` directly need a look, and could use the helper too where they follow the same pattern.

What pins this down is that every existing assertion passes unchanged. That covers the row count of 4 in the worked example, the `"IEP"` title in column 9, and the next-calving dates and IEP day counts in the abortion cases. It also covers the `"MÉDIAS"` and `"0,00"` row, the 7 rows, and the blank 12-column rows for cows without a usable diagnosis. Since the assertions stay identical, any behavioural difference introduced by the helper would show up as a failure.